When a program runs in the simulated PC, DOS never boots, so the drivers named by DEVICE= lines in CONFIG.SYS in the DOS directory never load or print. A fault in emulated code also has no clean ending of its own. The session should boot DOS first, and a CPU fault should end the run with its own exit status and message.

Right now Session::run sets status to exit_setup_error, calls main(*pc_, argc, argv) inside a try, and handles sim::MachineStopped by its reason. Nothing processes CONFIG.SYS first, so resident drivers are missing when the program starts. Pc now has boot(), documented as running after set_dos_dir and before the program. I call pc_->boot() inside the same try, just before main. That way anything boot throws, such as a machine stop or a CPU fault from a driver's init code, goes through the same handlers as the program's own errors. Setup is probably done by this point, but that still needs a look.

Drivers are emulated code, so a sim::CpuFault can now come out of boot or of main. I catch it before MachineStopped. The message becomes "qiv: " plus fault.message, and the status becomes exit_cpu_fault. To keep the front end's code equal to the simulator's, I add a static_assert against sim::cpu_fault_status, which needs sim/cpu/cpu.h. Tests should check that driver output comes before the program's output, and that a faulting driver gives the CPU-fault status and message.